Several things in the logic diagram and the printed interlock table are wrong or missing. Very long logics are laid out on the event loop, so the window freezes while the diagram builds. A 40-line logic cannot be zoomed to fit the page in both directions. The diagram should colour an inverted operand by the value the logic reads, as the editor does. The printed table should show the state signal as the user entered it (S or ~S), naming a two-position pair in words. Its title page should name the one file printed, with its full path and SHA-256.

Today `LogicDiagramPage::refresh()` calls `diagram::LayOutCurrent(ws_)` directly. With a logic of thousands of lines, the whole layout then runs on the GUI thread on every refresh. I plan to keep short logics in place and hand logics at or above a line threshold (`kBackgroundLines`) to a worker thread. The page exposes whether a layout is running (`LayingOut()`) and emits `Drawn` when a diagram lands. If a refresh comes while the worker is busy, the page only marks a pending redraw and does not start a second worker. Otherwise a short layout done in place could be overwritten by the older long answer arriving later. The destructor joins the worker, so a queued answer cannot reach a dead page.

Making every refresh asynchronous would be simpler, but it would turn each TS edit on a short logic into a deferred redraw. Existing tests and callers read `Shown()` right after `refresh()`, so I keep the synchronous path below the threshold. The tests cover both paths.

The test needs to pin down several things. First, a refresh with a long logic starts the worker, so `LayingOut()` is true immediately. Second, a TS change and a refresh during that time are not lost: `Drawn` fires exactly twice, once for the first answer and once for the pending redraw. Third, what ends up shown matches `diagram::LayOut(*ws, 1, Side::On)` done in place, in gate count, first terminal text and `decidingTs`. The last check matters because the second draw has to reflect the changed `TsTable.Value[1]`, not the stale snapshot. I wait with `QTest::qWait` in a bounded loop of 500 steps of 10 ms. That lets the queued answer be delivered without hanging the suite if something breaks. The long logic is built as `kBackgroundLines + 200` M lines plus a V line, so it clearly crosses the threshold however the constant is tuned.

For fitting, the existing fit button only scales to the viewport width. A tall logic still scrolls. I add a second button, object name `ZoomFitAll`, that fits both dimensions. The test builds 40 lines: 39 M assignments, each with an inverted operand, plus `V1=AND(M1,M2,M3)`. It resizes the page to 820×380, checks that 40 gates are shown, then clicks the button. After that the canvas must be no larger than the viewport in either direction. Putting it in the same test reuses the page set-up.

The inverted operand gets its own parameterised case. In `V1=AND(~S1,S2)` with S1=1 and S2=1, V1 is 0, deciding TS is {1}, and the tone must be False, because the logic reads ~S1 as 0. Colouring by the raw TS value would make it look true.

In the report, the state-signal text should start with exactly what the file holds, "S1," for block 1 and "~S10," for block 8. Block 1 is a pair, so its text also contains "пара ТС1/2"; block 8 is not, so no pair phrase appears. For the PDF, I take the `sha256sum` of the example file and search for it in the pdftotext output with all whitespace removed. The hash may wrap across lines on the A4 title page, so `std::erase_if` with `std::isspace` needs `<cctype>`. I also check that the canonical full path appears. Other files change as well: the page itself, the analysis window texts (`fitAll`, `fitAllHint`) and a benchmark for long logics.